The browse index keeps several hash maps keyed by views of song, album and artist ids: one for each kind's positions, and more for an album's songs and an artist's albums. It also stores copies of many lower-cased texts. For large libraries this costs a lot of memory and probably build time, every time the library changes. I want the index to be leaner and to keep these texts in one pool. getArtist, getAlbum and getSong must still find the first entry with a given id, answer "unknown …" for ids that are not there, and return the same album and song lists as now.

Today the endpoints turn an id into a position with a local helper, position_of, which looks the id up in song_by_id, album_by_id or artist_by_id. Those maps hold the first position of each id. getArtist then finds the artist's albums with positions_of on artist_albums, keyed by artist id. getAlbum looks up album_songs by album id and falls back to "[]" when the id has no entry. Every one of those maps stores a hash node per id, and the index already has position order to work with, so this costs far more than needed.

I will replace the id maps with position lists sorted by id, where equal ids are ordered by position. LibraryView gets song_position, album_position and artist_position, which find the first list position of an id, presumably by binary search, or nothing. album_songs and artist_albums become vectors indexed by album or artist position. Keeping the look-ups on LibraryView rather than as free helpers in this file means every endpoint finds ids the same way, and the sorted lists stay an index detail. Both string_view helpers then go away here. The string-keyed positions_of stays, because the genre maps keep their lower-cased string keys.

The edge cases need care. With duplicate ids, the old maps kept the first position, so the new look-ups must return the lowest position among equal ids. The index build must also attach an id's albums or songs to that first position, or getArtist and getAlbum will lose entries they used to return. I still need to check how the builder treated duplicates before. Because I now index the vectors directly by the position a look-up returns, album_songs and artist_albums must be sized to every album and artist, including ones with no entries. An album without songs now passes an empty list to song_list instead of writing "[]", so I have to confirm song_list writes "[]" for an empty Positions.

Tests should pin down these cases. An unknown id must give the "unknown song", "unknown album" or "unknown artist" error. Duplicate ids must resolve to the first position. An artist with no albums must give an empty albums array, and an album with no songs must give an empty song list. The answers of all three endpoints should match the old output for an ordinary library.